Revising a font writes to it by path at several separate moments: when it reads the font, when it replaces it, and, if the read-back fails, when it puts the original back. If the user's own font folder is swapped for a link to another folder partway through, a later step can land on a font in that other folder, which the user may not be able to write. A revision must only ever change the file it actually read. If the folder changes under it, the revision should fail and leave the other folder's font untouched.

Revise reads the installed font, copies the new one over it through a temporary file (CopyFileA, FlushFileBuffers, MoveFileExA), pauses, reads the result back, and restores the original if that read-back fails. Each of these steps probably resolves the font's path by name again. So nothing ties the replace or the restore to the folder the font was first read from. If D:\Fonts is renamed away and a folder link named D:\Fonts, pointing at D:\Admin, takes its place between two steps, the later step goes through the link and replaces D:\Admin's font.

Checking once at the start whether the folder is a link is not enough, because the swap happens mid-run. I want the later writes to be bound to the folder or file actually opened at the read, or at least re-checked against it just before each write, with a refusal on any mismatch. Both paths that write need this: the replacement itself and the restore after a failed read-back. A restore that follows the link would do the same damage as a replace. When a mismatch is found, the result should not be kReviseOk. I leave the exact code open, since the test only asserts not-ok.

The new test runs the swap at two points. One is at the CopyFileA call, between reading and replacing. The other is at Sleep, where it also fails CreateFileA so the read-back fails and a restore follows. For each, it checks that the swap happened, that the result is not kReviseOk, and that D:\Admin\Sorame-Gothic-Pro-W3.otf still holds its own bytes. Afterwards it removes the link and puts D:\Old back as D:\Fonts so the next iteration starts clean.

The checks I add may report the injected faults differently from before. So in the existing failed-replacement test I stop forcing ERROR_WRITE_FAULT on the first call and use FailCall's default failure instead. I also drop the comment tying "access denied" on the move to a font in use. That test still expects kReviseCopyFailed, an intact installed font and no leftovers for each of the three calls. The simulator's folder-link support, and how FailCall's default failure plays with the new checks, still need a look.